Windows that open larger than the screen stay partly off it, with no way to reach their controls. Separately, when a window manager such as openbox minimises a dialog, the program only forces that dialog straight back up. Wanted: every window fits the screen it opens on, and the program's windows minimise and restore together, with the modal dialog on top when they come back.

Today the minimise guard watches WindowStateChange on every top-level widget other than a QMainWindow. When one becomes minimised, it un-minimises it on the next event loop pass, un-minimises the main window too if the manager took that along, and raises it. That fights the user: the program can never really be minimised from a dialog. I want the guard to follow the change instead. I compare the event's oldState with the new state, then apply the same minimise or restore to the other visible titled windows (Window, Dialog, Tool, but not pop-ups or splashes). On restore I raise activeModalWidget if there is one, else the window itself. Setting the state on the others fires the filter again, so a following_ flag must stop that from cascading. The check stays deferred with a QPointer, and it bails if the window has changed state again or has been hidden meanwhile.

Screen fitting is a separate install/remove pair in the header. The program seams must call them next to the guard, removing in reverse order. When a window shows, it shrinks to the work area counting its frame, but no lower than its minimum size, and is moved onto that area. Tests should pin down both: minimising a dialog takes the main window down, and restoring brings the modal back on top.